Filing records currently sit loose in the drop folder as ".filed-" dot-files beside the mail, where the mail server also writes. The folder processing has to pick them out of its listing and ask for each one to be removed. The records should live apart, in a folder that only the service user owns. Stale records should still be cleared once their drop file is gone.

Today ListDropNames walks the store folder once and fills two lists: .eml names, and any name for which CMailFileProcessor::IsFilingRecordName is true. After a whole pass over the store folder, ProcessFolder calls KeepPendingOnly with the names and then RemoveStaleRecord for each record it saw. That ties the folder walk to the processor's record naming. It also means each record is a plain file in a folder the mail server can write to, so the processor has to check every record on open and remove links, folders and foreign files in its place. The processor is moving its records into a ".filing" folder of the drop folder, created with mode 0700. It drops IsFilingRecordName and RemoveStaleRecord in favour of a single RemoveStaleRecords that sweeps that folder itself.

On my side, ListDropNames goes back to listing only .eml entries and loses its out-parameter. After KeepPendingOnly I call RemoveStaleRecords once, under the same condition as before, a whole pass where base is watch.m_StoreFolder. The ".filing" entry is not a drop file name, so it should fall out of the listing. It is worth confirming that IsDropFileName rejects it. The tests should show three things: a record stays while its drop file is present, a stray file in the record folder gets swept, and a record goes once its drop file is removed.